The filter pages and dialogs are laid out in Designer at fixed sizes. When the interface font is larger, or a translation is longer, labels and buttons in the logo filter and elsewhere get clipped. Every page should show its full text on any platform font or language.

CFilterLogo's constructor calls ui->setupUi(this), stores the formats singleton, builds the sample image path and connects the stroke colour picker. Nothing in it adjusts widget geometry to the actual font. The size hints from the .ui file hold for the font it was designed with, so any wider text gets truncated. Resize and Shadow already call FitButtonText, but only on a few named checkboxes. A whole-tree pass is better than adding per-widget calls to every page, because that would miss controls and need fresh edits whenever the layout changes.

So I'll add a shared helper, FitTextsToFonts(QWidget*), in a new FitTexts header, and call it once per page. In CFilterLogo it goes right after setupUi, before the rest of the setup. I'm also adding it to the other filter pages, dialogs and panels. In CSettings and the profile selection dialog it has to come after setFixedSize, so I still need to check whether fixed-size windows can grow. A test should build each page under an enlarged font and verify that no label or button text is elided.